When an export's files have a blank date field, the import's message about a part ticked twice names the export "de" followed by blank spaces, so the text reads broken. The date is a free field and a set of parts may legitimately leave it empty. The message should say plainly that the date was not given, "data não informada", and keep showing the time.

Today ArquivoExportado::quando() takes the ten characters after position 2 of ib as the date and returns them untouched. When the field is ten spaces, the sentence built from it reads "da exportação de           às 10:10:10", which is meaningless to the user. The fix belongs in quando(): I trim the slice and, if nothing is left, put "data não informada" in its place. The time part keeps coming from parte->hora, so a blank date still shows the time. A file without parte returns just the date text, so it gets the same words. I fix it at the source, not in each message that uses quando(), so every caller gains the fallback. Trimming also removes stray padding around a date that is only partly filled, which seems harmless.

For the test in TicksGroupTheSetsOfParts, I reuse the copy case, marcasComCopia, where part 1 appears twice. I derive marcasSemData from it by setting each entry's ib to "IB" followed by ten spaces, and tick all four files. The expected outcome is a single empty group, and a message that names both files as part 1 of the export "de data não informada às 10:10:10". The expectation is only the start of the sentence, so the test probably matches it as a prefix. I still need to check how the table compares the message before relying on that.